Writing to a radio overwrites whatever configuration it held, and nothing keeps a copy of it. If a write goes wrong, or the wrong file is written, the radio's previous settings are gone for good. Before every write, the application should read the radio's current settings and save them as a backup. If that backup cannot be made, it should ask whether to write anyway, with No as the safe default. Users also need a way to pick one of those backups from a list and open it as an untitled, unsaved document, without changing the backup file.

Today RadioCommands::CloneWrite asks for confirmation and then opens a CloneSession on the connection and writes the document. Nothing is read first, so the radio's prior state is lost the moment the write succeeds. The test file checks this: writeAsksFirst expects exactly two progress captions, Lang(2052) and then Lang(2050), one pair for the whole command. The fix runs a backup step between the confirmation and the session, and adds a File menu command that restores a backup.

I am putting the backup logic in a BackupCommands unit under ui/app that both the write and the restore menu use. The file naming and listing live in session/BackupFiles (ListBackups, NewBackupPath, ParseBackupFileName, BackupClock). That keeps RadioCommands small: it wraps the session UI in a KeptPasswordUi, calls BackUpBeforeWrite, and returns if that says no. The wrapper matters for password-protected radios. Without it the backup read and the write would each ask for the password. With it the one typed password serves both. The backup's file name comes from RadioBackupName of the connection, so the list can show which radio a file came from.

A failed backup needs a question whose safe answer is No. The existing MessageButtons has YesNo, which in test mode answers Yes when no answer is queued and has Yes as the Qt default button. So I am adding YesNoDefaultNo. It maps to the same Qt buttons, sets No as the default, and answers No in test mode when no answer is queued. The question text is Lang 5381 with the reason. A failed read uses the generic read failure text, 2055. A folder that cannot be made uses kMsgBackupFolderFailed with the path and the system's error message. The backup folder comes from the PELION_BACKUP_DIR environment variable, so each test points it at its temporary directory in init and unsets it in cleanup.

For restore, the dialog CDlgRestoreBackup lists radio, local time and file name, newest first. If the folder is empty, a message (5388) names the folder in native separators and no dialog opens. If the document has unsaved changes, the usual save prompt runs first, and Cancel there stops the command. The chosen file opens as an untitled document that is still marked modified, so a later save cannot overwrite the backup by accident. CMainFrame needs a BackupCommands member that is connected to UpdateCaption, and OnDocumentUpdate must accept HintValuesRestored so the panes refresh.

The tests pin the following. writeAsksFirst now expects four captions, the same pair twice, first for the backup read and then for the write, and one completed read. backupBeforeWrite covers five cases: the plain path, a protected radio with exactly one password prompt, a corrupted read CRC answered No and answered Yes, and a backup folder that is really a file. For each it checks whether the radio changed, the exact message texts, the warning icon and YesNoDefaultNo buttons on the question, and, when the backup is saved, that its radio name and TAC value match what the radio held. When the folder cannot be made, no connection is opened at all.

restoreFromBackup builds two backups a second apart and checks that the newest row is first and formatted as radio|time|file. It checks that the backup file's bytes are unchanged and that the document's TAC, empty path and modified flag are right. It covers an empty folder, a cancelled list and a cancelled save prompt, and finally checks the window title "Untitled[*] - Pelion #31".